When a wave-out device is paired with a wave-in device and the two are opened at different sample rates (for example output at 44100 Hz and input at 48000 Hz), the loopback should capture, for each input frame, the output frame that is actually sounding at that input frame's start time. This cross-rate case needs to behave predictably and be covered by a test. Callers that record at a different rate than they play would otherwise get captured audio that is wrong in time.

The existing pair tests are driven by PairCase entries such as StereoToMono, and those probably all share one sample rate and vary only bit depth or channel count. I need a case where the rates differ and the expected result is exact. The rule I want is nearest-preceding sample-and-hold with no interpolation. Input frame j starts at j/48000 s, so the output frame sounding then is floor(j·44100/48000), which reduces to floor(j·147/160). Integer division in the check gives exactly that floor. Interpolating would make the expected values depend on filter details and would be fragile. I still need to look at how the loopback resamples to confirm it selects frames this way, and to adjust it if it doesn't.

For the test, I fill 100 ms of 44100 Hz stereo output (4410 frames), with each frame's value set to 1 plus its index. This makes every captured sample name its source frame. The input buffer holds 4096 frames at 48000 Hz, about 85 ms, so it fits inside the output and no index runs past the end. I run for 90 ms with 500 µs steps, so exactly one WIM_DATA should arrive. I use a zero pair latency so frame 0 lines up with frame 0. I check only the left channel, over every frame, so any drift or off-by-one in the rate mapping shows up at the exact index.